Merging a range that reaches past the columns the table holds makes the column store grow to the range's last column. A merge out to column XFD leaves thousands of empty columns, and every later pass over the columns pays for them, including the next merge and the sheet writer. Such a merge should leave the store's size alone and still be recorded.

Today merge_cell_manager_t::merge adds the range to the index. It then resizes m_table.columns() up to box.last_col whenever the store holds fewer columns. Only after that does it return early, if the store's old size is below box.first_col. Columns the store does not hold have no values to move or clear, so the resize does no useful work. It only creates empty columns that every later walk over the columns has to cross. My fix is to drop the resize and keep only the early return, now checked against the current size. When the merge starts inside the held columns but runs past them, copy_first_value_ runs with box.last_col beyond the store. I need to check that it stops at the held size and does not index past the end.

The existing MergeEdit test expects the columns to grow to at least 21, so it has to change. It should record the column count before merging range_t(1, 20, 2, 21) and expect the count to be the same afterwards. It should also confirm through get_merge(2, 21, ...) that the merge was still stored with its full extent. That pins both halves of the behaviour: the store stays the same size, and the merge is still kept.